When the receiver writes a decoded page, it opens the output name directly. Three things go wrong. A symlink at that name is followed, so the decoded page can overwrite whatever the link points to, even the raw page file being decoded. An older file with the same name is truncated at once and is lost if the write then fails. A PCX page taller than its 16-bit head can number gets a wrong height. A link at the name should be replaced rather than followed. A failed page should leave nothing behind and keep any older file intact. An overlong PCX page should stop at the largest height the format allows, and the user should be told.

Today `create_file` calls `fopen(out.name, "wb")` when the first kept line arrives and stores `strerror(errno)` if that fails. `page_out_finish` checks `ferror` and the bit writer, calls `fclose`, and calls `std::remove` on the name if anything failed. `page_out_discard` closes the file and removes the name the same way. So the name is truncated the moment the page starts. If the name is a symlink, every byte goes through it. On failure the remove deletes the name itself, whatever used to be there. `pcx_finish` also takes `good_lines` as it is, even though the PCX head stores the last line's number in 16 bits.

The fix for the file handling is to write beside the name and rename over it only once the page is complete. A rename replaces a link instead of following it, and until that point any older file stays whole. I'll put this in an `OutputFile` from platform/output_file.h with `open`, `file`, `commit` and `discard`. `PageOutput` keeps `file` as a pointer to that object's stream, so the MH and PCX writers stay as they are. I considered opening with no-follow semantics, but that refuses the link instead of replacing it, and it still truncates a real older file. Removing the name before opening loses the old file when the write fails. Renaming at the end avoids both problems. `commit` can fail after everything has been written, so I'll add `write_error` for that reason. `page_out_begin` must clear it, clear `cut`, and discard any leftover output.

For PCX height, `page_out_line` will stop writing once `good_lines` reaches `pcx_lines_max`, which is 65536, and set `cut`. `page_out_finish` will pass `min(good_lines, pcx_lines_max)` to `pcx_finish`. The edge case is a page of exactly `pcx_lines_max` lines: it fits, so it must not be marked as cut. In the caller, `report_page` will return false when the file could not be made. It will print `write_error` when there is one, and it will print a note when the page was cut. `decode_one_page` and `write_tiff_page` need a `same_file` check next to the name comparison, because a link at the output name that leads to the raw file is the same file under another name.

The existing failure test points a symlink at /dev/full. That no longer works, because the link itself is now replaced. Instead I'll cause a mid-write refusal with `RLIMIT_FSIZE` set to 200 bytes and `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. The page is 40 lines of `odd_bits`, which should go well past the limit in both MH and PCX. The limit has to be restored right after `page_out_finish` and before the expectations, so that nothing later is capped. The test then checks three things: finish returns false, the older file still reads "older page", and the directory holds exactly one entry, so no temporary file is left behind.

A second test creates b.pcx as a link to b.fxr, writes a two-line PCX page to it, and checks that b.pcx is no longer a symlink, b.fxr still reads "raw page", and b.pcx has the size expected for a two-line all-white page.

A third test writes `pcx_lines_max + 5` all-white lines. It expects `cut`, a last-line value of `pcx_lines_max - 1` in head bytes 10 and 11, and a size of 128 plus 8 bytes per kept line. A second page of exactly `pcx_lines_max` lines must not be cut. The test also needs `<sys/resource.h>` and `<csignal>`.